The release tests only check that three hard-coded worker thread names ("Pool", "LanReceiver", "FSWatcher") are gone once an instance is released. A thread the plug-in starts under any other name goes unnoticed. The check should instead be that every thread that appeared with the plug-in is gone after its release, so new leaks are caught without keeping a list of names.

Right now `expectCleanRelease` splits the child host's "THREADS" line into names and checks that none of `pluginWorkerThreadNames` is among them. That list is fixed, so it proves nothing about threads it doesn't name. I'd rather compare against a baseline. The child host will print "STARTING THREADS" right after its JUCE initialiser, before it loads anything. The shared support header gets `threadsLeftBehind (after, before)`, which removes from the final list one entry for each starting name, so duplicate names are counted correctly. It then drops "JUCE Timer", because the framework keeps that thread for as long as it lives. I'll use a small lambda to turn each tokenised line into a vector of strings, and the failure message will print the leftover names with `PrintToString` next to the transcript.

The in-process fault test needs the same treatment. It records its threads before it creates the processor. It then resets the `FaultyWebService` (now held in a `unique_ptr`) and the black-holed listener before comparing, because their own threads would otherwise count as leaks. With this, the tests fail when an unknown leftover thread is present and pass when only the timer thread remains.